Several everyday actions give the user too little help. The dialog for choosing a program lists only .exe files, but most programs a user has are shortcuts in the Start menu, so they cannot be picked there. When several files are dropped on a tab at once, the user should learn, in one message, which could not be registered because no icon could be taken from them and which did not fit because the tab was full. Offering one more program to a full tab should name the tab and explain the per-tab limit. The notification-area icon's tip should say when the show key cannot be used because another program holds it.

This header keeps every user-visible Japanese string as an inline constexpr char16_t array, grouped by where it appears. Today the single-file registration messages each follow a program's path and a line break. There is nothing for a group of paths, a full tab, a second filter in the open dialog, or the tray tip. The dialog code builds its filter from the literal "exe\0*.exe\0". I want the shortcut filter's description and its *.lnk pattern to live here like every other string. The dialog can then append them with ToWide and explicit L'\0' separators, and set OFN_NODEREFERENCELINKS so that a chosen shortcut is stored as itself, the same way a drop stores it.

Where a name sits inside a sentence, I split the text into Before and After pieces rather than adding a format placeholder. This covers the tab's text in 「」 for kNoRoomGroup and kTabFull, and the key's name in kKeyTaken. Japanese puts the name mid-sentence, and joining plain pieces needs no formatting code and cannot fail on a stray specifier. The group messages begin with 以上の, so the caller has to list the paths first and then append the explanation. A drop that hits both failures probably produces two groups in one message. kTabLimit states the limit of 10 per tab in words. If that limit lives as a constant elsewhere, the two must agree, and that still needs a look. kTrayTip is the plain tip, and kKeyTakenBefore restates "Quorvel" with a full-width parenthesis, so the caller uses one or the other, not both joined.

The callers that do not yet exist have to be written: the drop handler that sorts paths into groups, the full-tab path, and the tray icon that knows whether registering the hotkey failed. Tests should pin the dialog filter, including the OFN_NODEREFERENCELINKS flag, and that picking a .lnk stores the .lnk path. They should also check that a multi-file drop shows the paths before each group's sentence, that the tab name appears between the 「」 pieces, and that the tip changes only when the key is taken.